Sending a message today is instant and always succeeds: the mail is stamped as sent, leaves Drafts, and a copy lands in Sent Items, with no real delivery behind it. Once a real mail transport (such as a sendmail command) is in use, that is wrong. A message should wait in the Outbox while it is handed over. If delivery fails, it should stay there unsent so the user can retry, and the user should be told why. Only a successful delivery should move a copy into Sent Items. A retry should keep the same Message-ID.

Right now MailModel::Send does everything in one go. After the send event it gives the message the user's address as sender if it has none, stamps it with platform::Now(), removes it from its folder, and files a copy in Sent Items, raising the item-added event there. Nothing can fail after the send event, so nothing is ever left waiting. That is fine with no transport behind it. With a real one, delivery is asynchronous and can fail, and the model would claim "sent" for mail that never left.

I want the model to take a transport that receives the copy and a completion callback, and to run a second path when one is set. The path with no transport has to behave as it does now, so I keep it as its own branch rather than faking a transport that succeeds at once. With a transport, the original moves into the Outbox (unless it is already there), raising item-added, and the model remembers it as being delivered. The stamped copy goes to the transport and is filed nowhere yet. The callback settles it. An empty error string means delivered: the original leaves the Outbox and is marked sent, and the copy is filed in Sent Items with the item-added event the module watches. A non-empty string leaves the original in the Outbox, unsent, and reports the text through a failure callback.

I considered stamping the original with SentOn before handing it over, as the old code does. But then a failed attempt would leave it looking sent, and the existing "already been sent" check would block the retry. So only the copy carries the send time until delivery succeeds.

The Message-ID needs care. A failure reported by a command's exit code may not mean the mail never arrived, so a resend must reuse the ID. It is therefore generated only when empty and stored on the original before copying. The domain comes from the sender's address, and I fall back to a local domain when the address has no usable domain. Two more edge cases: a second Send while one is still pending should throw "The message is being sent already." rather than hand over a duplicate, and a model with a transport but no Outbox should fail as not found before anything happens.

Other pieces follow: the header's contract comment on Send, a MailTransport header, and the delivered and failed callbacks. The window's Outbox and status handling probably needs a look too, so that failures reach the user.

For the test, I add a transport that records what it is handed and keeps the callbacks, so the test decides when and how each delivery ends. The test sets the clock and sends a saved draft. It then checks:
- after Send: only the send event fired; the message sits in the Outbox and Drafts is empty; the copy handed over is the one returned, carries the clock's time and an ID ending in the sender's domain, and has no parent; the message is being delivered, and a second Send throws.
- after a failure: the text arrives through the failure callback; the message stays in the Outbox, not sent, with Sent Items empty and no longer being delivered.
- after a resend that succeeds: the Message-ID is the same; the item-added event carries the new copy, which is now in Sent Items; the Outbox is empty, the original is marked sent, and the delivered callback received exactly that copy.